In the test support helpers, the `TempRoot` and `FixedNow` destructors are each written on a single line, while the other member functions in the file use a braced multi-line body. The destructors should follow the same layout so the helpers read consistently and the file matches the project's formatting.

Right now `TempRoot::~TempRoot` restores the previous data root with `tarv::SetDataRoot(FPreviousRoot)`, and `FixedNow::~FixedNow` clears the clock override with `tarv::SetNowFunction({})`. Both bodies sit on the same line as the signature. The constructors and `TempRoot::Write` already put the opening brace on its own line. Many new test suites now depend on these helpers: `SettingsFileTest` holds a `TempRoot` and a `FixedNow`, and `DataAccessTest` and `PersonalBackupTest` use `TempRoot`. A clean, uniform file matters more now, and a formatter run would probably flag these two lines.

I'll only split each destructor into the braced form. The calls stay the same, so restoring state on teardown does not change: the old data root comes back, and the now function resets to empty. This is layout only. No new test is needed, and the existing suites that build and destroy these fixtures already cover the behaviour.